Data files saved by earlier versions after a resource was deleted hold organisms and species whose food or waste resource no longer exists. The loader refuses the whole file, so old worlds cannot be opened. It also lets through values the program never produces itself: a negative tick counter, amounts, masses or ages, a brush value below 1, a spread outside 0–100, and repeated or empty names. A header can also promise a field far larger than the file holds, and the stores grow before that is noticed. Old files should load with their indexes mended, and impossible values should be refused with the format message.

Today `ReadPlants` returns false as soon as a species' `ResourceIn` or `ResourceOut` fails `ResourceIndexValid`. `ReadCells` does the same for a living cell whose species is outside `0..m-1` or whose resource indexes are out of range. Those are exactly the organisms an earlier version left behind when a resource was deleted without renumbering, so refusing them throws away files that users really have. On the other side, the numeric reads only check that each value is a 32-bit number. A negative `Doc.Step`, a negative resource amount in a cell, or a negative mass or age all pass straight into the model. The tick and the counters never expect those.

The loader should mend what old versions plausibly wrote and refuse what no version writes. For a species and for a living cell, I'll call `KeepGenomeInRange` with the resource count in place of the refusal. It brings resource indexes back to 0 and keeps the other genome values in the ranges the tick relies on. A living cell of a missing species is no longer a reason to fail. `SanitizeIndexes` already clears such a cell after reading. Its own per-genome resource check becomes a call to `KeepResourceIndexesInRange`, so the rule lives in one place, and the local `ResourceIndexValid` goes away. Negative values get explicit refusals instead. The step is read into a local and rejected if below 0. Each resource amount must be at least 0. Mass and age must be at least 0, checked right after they are read and before the genome tail.

Brush value and spread cannot be mended by refusal, because older files may hold anything the editor once let through. I'll clamp them instead: `BrushValue` to at least 1 and `Slur` to 0..100, matching what the editor allows. Resource and plant names go through a name set so duplicates and blanks become unique. `DefaultResourceName(i)` and `DefaultPlantName(i)` serve as fallbacks, since the lists in the host presumably key on names.

The field size is the subtle one. Rows and columns are checked against `FieldRowMin`/`FieldRowMax` and the column bounds. Within those limits, a header can still ask for a field much bigger than the file could describe, and `Res.SetSize` would grow the stores first. Every cell takes at least eight lines, and each line is probably at least two bytes. So if the new field is larger than the current `Res.RowCount * Res.ColCount` and `16 * cells` exceeds `In.Remaining()`, the header is refused before `Touched` is set. The product is done in `uint64_t`, and `ColCount` is floored at 0 to keep the comparison sane. A field no bigger than the current one is not checked this way, since it needs no growth.

Edge cases: with no resources, `n` is 0 and the helpers must still leave index 0. The negative-amount check must also catch `INT32_MIN` in the last resource. The break from the inner loop must still happen before mending, so a half-read cell is not touched.

Tests should move the old "resource outside the list" and "missing species" cases out of the refusal table. In their place go a negative tick counter, negative amounts (including the last resource at the minimum 32-bit value), negative mass and negative age. A file promising a 1000 by 1000 field on a short body must be refused, with the stores keeping their size. An old-style file with bad food, waste and species indexes must load fully, with resources reset to 0 and only the organism of no species dropped.